The bzip2 decoder source is hard to follow and holds code that does not belong to it. Two unrelated "input ended" flags have nearly the same names: one marks that the entry's input chunks have run out, the other that a single decode pass has nothing left to feed. The library-wide tuning settings and thread-count helper are defined in this codec's file, although they are not specific to bzip2. Please tidy this up without changing any behaviour, and make the header comment state that concatenated streams decode as one entry regardless of where input chunks end.

Right now the class keeps a member `InEnded` that `Need` sets once `ReadInputChunk` returns zero or less, meaning the entry has no more compressed bytes. Inside the decode loop there is also a local `Ended`, set when neither `Head` nor the buffered entry bytes have anything further to give the decoder. That local is then checked together with `InLeft == 0` and `!OutFull` to fail with `errBadBlock`/`kCut`. The member name sounds like it describes the decoder's input, and the local's name says almost nothing. Anyone reading the loop could easily confuse the two. I will rename the member to `EntryEnded`, because it concerns the whole entry, and rename the local to `InEnded`, because it concerns what is fed to the decoder. Both uses of each flag must change together so the conditions read exactly as before: `Have() < End && !EntryEnded` in `Need`, and the `InLeft == 0 && !InEnded && !OutFull` and `InLeft == 0 && InEnded && !OutFull` tests in the loop.

`LibTuning()` and `LibThreads()` are generic. One returns a static `TLibTuning` and the other falls back to `hardware_concurrency()` with a floor of 1. Keeping them in the bzip2 file ties every user of the thread setting to this codec. I will remove them here. Their definitions probably need to go into a shared source file, and I still need to check that exactly one definition remains and that it is built in every configuration. Otherwise linking fails, or two definitions clash.

The stray `<cstdlib>` include at the bottom of the include block belongs in alphabetical order with the others. I will move it but keep it, since something in the file may still use it.

I will also sharpen the header comment. Consecutive streams decode as one entry even when a stream boundary falls in the middle of an input chunk or exactly on a chunk edge. None of this should change output. A test should feed two concatenated bzip2 streams split at several chunk boundaries, including one that lands exactly at the join. It should check that the output is identical, and that a truncated entry still reports the cut error.